The test classes don't follow one naming pattern. The progress tests live in a class called ProgressTest and the main window tests in MainWindowTest, while the sources are named with a leading "test_" (the progress tests build "test_progress.moc"). The class name is what QtTest prints in every result line and report, so the output reads differently from the file that holds the tests. I want every test class named "Test" plus the subject, in the same order as its file, so results, file names and class names line up. Test behaviour should stay exactly as it is.

Right now the progress test file declares a QObject subclass ProgressTest. It has private slots for the progress dialog, cancelled loads, writes, opens and saves, plus a few data functions. Each slot is defined out of line as ProgressTest::something, and QTEST_MAIN(ProgressTest) closes the file, followed by the include of "test_progress.moc". The main window tests follow the same shape with MainWindowTest. Nothing is broken. The only problem is the naming: the subject comes first and "Test" last, which is the reverse of the file names.

This matters because QtTest uses the class name as the label for the whole run and as the prefix of every reported function. Someone who sees a failure or filters a report has to translate between the class and the file. Renaming to TestProgress and TestMainWindow makes the class read like its file in CamelCase. I could rename the files to match the classes instead. But the file names probably feed the build and test registration, and moc derives its output name from the source file. Changing the class names touches only the sources themselves, so it is the smaller change.

The rename is mechanical, but it has to be complete within each file. That covers the class declaration, every out-of-line definition including the _data functions, and the QTEST_MAIN argument. If any ProgressTest:: definition is left behind, the build fails with an undeclared class, so the compiler catches misses. The slot names stay exactly as they are. That matters because QtTest pairs a test slot with its data function only by the "_data" suffix on the same name. Renaming slots could silently detach a data table and make QFETCH fail at runtime. The "test_progress.moc" include stays as it is, because it follows the file name, not the class.

The main window test gets the same treatment so the two follow one convention: MainWindowTest becomes TestMainWindow throughout, with its slots untouched. Any other test classes in the project probably deserve the same check, so the convention holds everywhere. Beyond the sources, it is worth a look at whether any script, CI configuration or test runner argument refers to the old class names. For example, something might filter or parse results by "ProgressTest::". The executable names come from the build, not the class, so they should be unaffected. Report parsing keyed on the class name would still need updating.

I am not touching the anonymous-namespace helpers such as promptKinds, or the harness types MainWindowHarness, TestEnvironment and ScriptedPrompter. They are not test classes, and renaming them would spread the change for no gain. The test bodies, their comments and their data rows stay as they are too, so what each test checks does not change.

To verify, I build both test executables and run them. The same set of functions and data rows should pass as before, with the run header and result lines now naming TestProgress and TestMainWindow. Listing the functions of each executable should show the same slot names as before the rename. That confirms no data function lost its pairing and no slot went missing.